After a translated CALL returns, the calling code waits on a store of eax into cpu and a reload of it before it can test the result. That happens both for direct-call bodies and for indirect calls through the inline dispatch. Calls should hand esp to the callee and get eax back in host registers. The emitted code and the summaries tests need to expect this new call form.

At present, direct-call bodies are emitted as `_%x_direct()`, taking nothing and returning only the RET address. The inline indirect call is `xl_call_indirect(t, at);` and returns void. After either one, the caller reloads every live register from cpu, eax included. The runtime now has direct bodies take `u32 sp` and return a pair of eax and the return address. `xl_call_indirect` now takes esp and returns eax, and the emitter writes `eax = xl_call_indirect(t, 0x…u, esp)`. It writes `eax = _x_direct(esp).eax` when eax is live afterwards. An exact body is the exception: its resume point sits between the call and the reload, so it keeps the eax reload.

The summaries tests match the old text, so I need to update them. In the direct-call test, the bare name check should look for `_%x_direct(` with no closing paren. Depending on the case, the text after it is `esp)` or `esp).eax`, and either way the prefix still tells whether a direct body is used. In the fallback-loop test, the checked body is named `game_400010`, not the exact one. Its expected text becomes the eax-assigning indirect call with esp passed. The recovery branch that calls `game_400010_exact` stays as it is.